When the device cable is pulled in the middle of a test sequence, every wait in the sequence still runs its full length. The operator sits through seconds of pointless waiting and polls that can never be answered. The "device disconnected" note also looks like any other status text. What is wanted: a wait on the GUI thread ends as soon as the device is known to be gone, and later waits in the same sequence do not wait at all. The loss note should stand out. A device that is plugged back in should reopen on its own at its old rate, but a port the operator closed must stay closed.

Today, RealClock::SleepMs on the GUI thread runs WaitInEventLoop. That sets up a nested QEventLoop with an end timer and a progress tick, and it only returns early when the application quits. Even then it tops up the remaining time afterwards. Nothing in the wait knows about the device, so a lost link costs the full wait and each later Sleep in the sequence costs its full length too.

The clock module should not learn about device links. I'll give it a pluggable predicate: SetWaitBreaker stores a std::function that is only touched on the GUI thread, and WaitBroken returns true only on the GUI thread when that predicate says so. SleepMs checks it at entry, so the waits after the loss return at once. Inside the loop, a QTimer polls it every kWaitBreakCheckMs (100) and quits the loop. A broken wait must skip the "keep the wait's length" top-up, because that top-up would undo the whole point. Other threads keep the plain sleep. In WaitScope's destructor I also notify LateInputFilter that the wait ended, so input that slipped past the discarder gets handled. That part still needs a look in lateinput.h.

On the main frame side, DeviceGone runs WatchLine and then reports a link that is closed, lost and not uploading. WatchLine reopens a lost device only when no WaitScope is active, so a cut-short sequence never talks to it again. The frame also gets a bold red emphasis for the DeviceLost note, which clears when a wait starts, and the breaker is reset in the destructor. The test should pin down four things: the slept time stays under the vanish point plus one check interval, the note is bold with a different colour, the device reopens at COM3/4800, and a port closed by the operator is not reopened.